When a material has no diffuse or emissive map, the previous material's texture stays bound on that unit. The shader ignores it, but a software renderer still samples every bound unit for every pixel. So the sky pays for a trilinear snow lookup and the ground for the sky picture. Materials without a map should leave their unit empty.

In draw_scene, each material sets its diffuse and emissive colours and the map-enabled flags. It calls bind_texture for "DiffuseMap" on unit 0 and "EmissiveMap" on unit 1 only when the material has that map. When it doesn't, nothing touches the unit, so whatever the last material bound there stays bound. The enabled flag stops the shader from using it. A software rasteriser probably samples bound units regardless, so pixels pay for a lookup whose result is discarded. With trilinear minification on a large texture, that costs real time.

The fix is to bind texture name 0 to the same uniform and unit in the else branch of each check. That keeps unit assignment unchanged and leaves the shader's view consistent. The filter parameter calls stay inside the branch with a real texture, since setting them with nothing bound would be pointless. I still need to check that bind_texture accepts 0 as a name. A test should render a textured material followed by an untextured one and confirm that units 0 and 1 hold no texture for the second draw.